While saves are deferred during a frame, every queued save wakes the background save worker, and the first save of a run also pays for starting the worker thread. Both costs land on the game thread in the middle of the frame's steps. The steps should only queue their saves cheaply. Each save must still be written once the frame's deferral ends, even if nobody waits for it. A wait for saves made inside a deferral, including nested ones, must still see the queued save written.

Today `Queue` appends the job under `Lock`, starts the worker thread on first use, and then calls `Wake.notify_all()` for every job. The `TDeferredSaves` guard only bumps the `Deferring` counter, so it does nothing to move that work out of the steps. As a result, the thread creation and one notify per save happen exactly where the game thread is busiest. Because the jobs queued in one frame are meant to be written together anyway, waking per job gains nothing.

My plan is to move both costs to the guard's edges. The outermost guard's constructor (`Hold`) starts the thread, unless the worker is stopping. The last guard's destructor (`Release`) takes `Lock`, checks whether `Jobs` is non-empty, and notifies outside the lock. `Queue` then only pushes and, as a fallback, starts the thread via a shared `StartThread` helper that expects `Lock` to be held. The path taken after stopping, where the save runs at once, stays as it is. `Wait` has to notify when jobs are pending, because a wait inside a guard would otherwise block on `Idle` forever. Doing that under `Lock` before the wait is fine. Nested guards are handled by the counter: only the transition from zero starts the thread and only the transition back to zero notifies.

I need to confirm that `Run` waits on `Wake` with a predicate over `Jobs`/`Stopping`, and that it drains jobs in a loop while busy. That way a save queued while the worker is already running still gets picked up without a notify. I also need to check that `RunOrQueueSave` queues only while `Deferring > 0`, since a queue with no guard standing would now sit until someone waits. The test should check two things. First, a save queued in a single guard completes after the guard ends with no explicit wait, guarded only by a long watchdog timeout. Second, inside nested guards `WaitForSaves` returns with the save already done.